The dialog and command-line tools each define their own copies of the same Japanese error messages: full-width refused, APN, user name, password, address or port too long, input too long. The copies can drift apart. One shared set of message texts should serve both.

This header, in namespace varnok::tools, defines its own UTF-8 constants for the refusal messages: kFullWidthMessage, kApnTooLong, kUserTooLong, kPasswordTooLong, kAddressTooLong, kPortTooLong and kValueTooLong. The UI side has its own names for what are probably the same texts, such as ui::kFullWidthMessage and ui::kInputTooLongMessage. If the two sets are kept separately, a wording fix lands in one place and not the other. I want a single source. The dialog code already includes settings/input_rules.h, so I drop the local constants here and include that header instead. The tool's CheckAnswers then uses its names, kApnTooLongMessage, kUserTooLongMessage, kInputTooLongMessage and so on. I need to check that those names resolve from varnok::tools, because they probably live in a different namespace. I also need to check that no other tool code still uses the old names.

The dialog tests currently compare against ui:: constants. I'll switch them to the literal Japanese strings, for example "全角文字は指定できません。" and "入力が長すぎます。". That way the tests fix the user-visible text itself, and a shared constant changing by accident gets caught. The UI source that includes ui/input_messages.h should point at settings/input_rules.h. The checks and their order stay as they are.